The desktop test "a failed source leaves no figures of the last count" is weak before the failure. After a good count it only checks that at least one statistics label is visible, so a count that shows some figures but not others still passes. It also never checks that the statistics are drawn on screen right away. The test should require every figure after a good count, none after each failure, and an immediate repaint of the statistics frame.

`FiguresShown` ORs the `Visible()` of `lblNumberOfWords`, `lblNumWordsExcluded`, `lblNumOccurrences` and `lblTotalNumOccurrences`. Negated after a failure, it already means all four are hidden. Before the failure, though, `ASSERT_TRUE` is satisfied by a single visible label. I'll have it return the count of visible labels. The loop then asserts 4 after `CountFile(story)` and 0 after each failure, so both directions are exact and read plainly.

The repaint check replaces the listing-level `StatisticsAreShownRightAligned` test, which I'm dropping. That test asserted the four labels were visible and that `platform.repainted.back()` was `&w.Frame2`. Here, a full count through the main window may repaint other widgets after the statistics frame, so requiring `Frame2` to be last is probably too brittle. I'll look for it anywhere in the list with `std::find`, which means including `<algorithm>`. I'll clear `platform.repainted` at the start of each iteration so a repaint left from the previous source can't satisfy the check. Each assertion keeps `<< name` so a failure names the source that broke it.